If someone presses Ctrl-C during a long `import`, or it gets a hang-up or a plain kill, the process can stop between its data-file and index-file writes. That leaves the index file marked busy. The next program has to rebuild the index before it can do anything, and the monitor, which keeps the table open, refuses changes until it is restarted. The aim is that an interrupted import first commits the changes it has already made, then ends by the signal it received and says it was interrupted. After that, `get` and `check` should work cleanly.

Today an import holds the table's write lock across many changes and writes them out only when the hold ends. If a quit signal arrives partway through, the default action kills the process wherever it happens to be, and that can be after the data file is written but before the index file is. Judging by the companion changes, the index layer marks the file busy for the length of a change and reports that mark as a cut-short error. Every later opener then has to rebuild. That is what should happen after a real crash, but a plain Ctrl-C is an ordinary event and shouldn't force it.

The table layer is where this gets solved: it blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT around each change and catches them for the duration of a hold, recording which one came. The import loop checks whether it has been interrupted, ends the hold so the deferred changes are committed, and then re-raises the recorded signal so the process still exits the way the shell expects. I prefer this to simply ignoring the signals, because the user still gets the exit they asked for. It also keeps the kill out of the gap between the two writes. I also need `useIndex` to treat the cut-short error the same way as the not-written-out one, meaning it rebuilds rather than refuses, with its own message, since a SIGKILL can still leave the mark behind.

In this file I'm extending the import-replaces test instead of writing a new fixture. The awkward part is getting the signal to land in the right window, where a line has been applied but not committed. I feed the import through a FIFO. After writing one line I wait until FIONREAD on the pipe shows it empty and the child's /proc syscall file starts with "0 ", which means it is blocked in read(2) waiting for the next line. That poll runs for up to 2000 tries, 5 ms apart, and the test fails clearly if the import never gets there. Then it sends SIGINT.

The test checks several things. The finished run's status is -1, which is probably how the helper reports death by signal, and stderr mentions "interrupted". A following `get` returns "typed" with empty stderr, so no rebuild message appeared, and `check` passes. The new test needs mkfifo, ioctl, kill and open, so it has to include their headers. The shared-index test elsewhere also needs updating: after a failed commit the busy mark now stays, so it has to clear that mark by hand before the other process can take the writer lock.